Best Yield takes far too long on jobs where each sheet holds many small pieces. The effort setting counts search steps, but one step on sheets of several hundred pieces costs hundreds of times what a step on sheets of a few pieces costs. A given effort can then run for a very long time on such jobs while staying quick on others. The time a given effort takes should be roughly comparable whatever the pieces per sheet. Repacking should also not slow down as the number of distinct piece sizes grows.

Right now RunLane runs a fixed number of Step calls and adds one to taken for each. Step chooses a thin full sheet and up to three partners, puts all their pieces into a Pool, then refills the sheets with several randomized fills and keeps the best. The work in a step therefore grows with the number of pieces pooled. Counting one per step means effort measures nothing steady once the sheets carry hundreds of pieces. The Pool adds to this. Both add and groupOf find a piece's group by scanning types linearly, so every piece placed or returned costs time in proportion to the number of distinct types in the pool. With many pieces and many sizes, a single step grows roughly as pieces times types.

I will fix the lookup first. Pool gets a slot vector, indexed by type, that holds the group of each type, or -1 when the type has no group. In add I grow slot lazily to pb.types.size(), because the Pool lives in the Scratch and starts without knowing the problem. When a type first appears, its slot takes the next group index. groupOf becomes a direct index into slot. clear must reset only the slots of the types that are in use, and it must do this before types itself is cleared, so it walks types and sets those slots back to -1. That keeps clear proportional to the groups used and not to all types. Groups keep their insertion order, so the fills see the same group order as before.

Next, effort. I want Step to report how many pieces it packed again, and I want the lane to charge that against its budget. Step gets an output pooled, set to zero on entry and to pool.left once the chosen sheets are poured in. The early return for no full sheet, or fewer than two bins, leaves it at zero. RunLane then loops while taken is below the effort and adds the ceiling of pooled over 32 pieces, with a minimum of one. The minimum matters because without it an early-return step would cost nothing and the loop could spin until cancelled. Rejected steps are charged as well, since they did the same packing work. I considered keeping the step count and throttling by time, but a time limit would make results depend on the machine. A budget measured in pieces keeps each seed deterministic.

The caller hardly changes. perLane is now an effort budget and not a step count, and done and out.steps still add up the taken values. This means out.steps now holds effort units and not raw steps. The comment in YieldOutcome and the benchmark's steps column probably want a look so they do not mislead. The progress figures stay consistent, because they use the same units.

Edge cases: jobs whose steps never pool more than 32 pieces are charged one per step, exactly as before. With the same seeds and the same group order, their results should stay identical, and I would like the existing tests to confirm that. slot is sized from pb.types, which is fixed for the run, so a fresh Scratch per lane is fine.

A test should cover a job with hundreds of small pieces per sheet. It should check that the job finishes at the default effort in a time close to an ordinary job, and that every plan still checks. A Pool test across several clear and add cycles should confirm that groupOf returns the right group after slots are reused. While I am in the file I will also rewrap the long lines to the project's narrower width.